Two CLI tests each prepare the same setup by hand. That setup reads the real ffmpeg MPEG-2 recording, checks that it is large enough, writes it to the test folder as Film.mpg, and then cuts a part from its middle with the first 2048 bytes zeroed, which is how a recorder leaves a follow-up file. These six lines are copied word for word in both tests. If the setup changes, both copies have to be edited in step. The tests should share one setup so this scenario is defined in one place. What each test checks should not change.

Today, HeaderFromARealMpeg2RecordingRepairsAPartOfIt and WatchFromBaseTriesABaseFileHeldWithoutSharingAgain each prepare the same data. Each reads VELMORA_MPEG2_RECORDING through WinePath with a 1 << 20 limit and asserts the size is above 200000. Each writes the bytes to folder_ + "Film.mpg". Each then copies bytes 100000 to 200000 into a part and zeroes its first 2048 bytes. After that the tests go separate ways. The first writes the part to Film#1.mpg right away and runs make-header. The second starts a watch and uses the part later.

I plan to put the shared preparation in a protected member of the CliTest fixture, next to folder_, since the helper needs folder_. The helper will write only Film.mpg. Each test keeps the step of writing the part itself, because the watch test needs to decide when the part appears. The helper hands back both the recording and the part.

The size check is the tricky point. It is an ASSERT_GT, and a fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void and fill output parameters instead of returning values. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a short recording still stops the test before it slices out of range. Returning a struct or a pair would be tidier, but then the assertion could not stop the test, and the slice could read past the end of a short file.

These are tests, so the behaviour to keep is the tests' own. Both tests should still pass as they did. A missing or truncated recording should still fail the test at the size check, not crash it. Nothing else in the file has to change. I will keep the comment on the helper short: it should say what the part stands for, a follow-up file whose first bytes were lost.